The station editor puts no limit on group or station names. When a name is very long, the header line on a printed day-forecast or twelve-month page runs far past the sheet. The whole page is then scaled down to fit, and the table comes out unreadably small; a 298-character name printed the detailed table at 1.8 points. A name too long for the header should be cut with "…", and the rest of the page should print at the same size as it does with a short name.

Today PrintDayForecastPage and PrintTwelveMonthPage pass snap.header straight to DayForecastHeaderLines and TwelveMonthHeaderLines. The group and station names go into the "グループ名 … プルベット名 …" line at whatever length they are. Nothing limits that line to the page width. It stretches the drawing, and the page, probably fitted to the sheet as a whole, shrinks everything else with it. I could cap the name length in the editor, or clip the text when drawing it, but the editor deliberately sets no limit. A fixed character count also doesn't match rendered width, because full-width and ASCII characters mix. The project already has FitGroupLineNames, which cuts the two names to a given room on the surface. So I'll add a small FittedHeader helper: it copies the HeaderTexts, runs FitGroupLineNames with HeaderRoom(f) and an empty prefix on groupName and pluvetName, and returns the copy. Both page printers then call it before building their header lines. The snapshot itself stays untouched.

Edge cases: a short name must pass through whole. A cut name must be a prefix of the original followed by "…". Group and station may each be long or short, in any combination. Tests should check three things across every page and these name combinations. First, the draw-op count matches the short-name print. Second, the header line stays within the short-name drawing's right edge. Third, each name shown is either whole or a cut prefix. A PDF test should also check that the table heading height is unchanged and that no word passes 0.9 of the page width.